The DensityMatrix constructor that takes a list of complex rows uses its own argument type, which duplicates one the bindings already have for list[list[complex]]. I want the duplicate gone so that one type serves all such arguments. A 2-D NumPy array should still be taken as rows in place.

Today the rows constructor of DensityMatrix takes a ComplexRowBlock. That type has its own type_caster, which calls load_block_or_items for Complex with ndim 2 and fills either `block` or `rows`. When there is a block, the lambda maps it by hand with Eigen::Map over RowMajorDense, using shape(0) and shape(1), and passes that to from_full_rows. ComplexRows already holds the same pair, an optional ComplexArray `block` and a nested vector `value`, and it has a `block_view()` helper. That makes ComplexRowBlock redundant.

I'll switch the constructor to ComplexRows. When `block` is empty it builds from `data.value`; otherwise it calls from_full_rows(data.block_view()). I'll delete ComplexRowBlock, its caster declaration and its load definition, and move the block comment onto ComplexRows. I still need to grep for any other use of ComplexRowBlock, and to check that block_view() gives from_full_rows the row-major view it expects. Tests should cover a nested list, a complex128 array and an integer array in the converting pass, and each should give the same matrix as before.